Large CSG operations with the fast BSP engine reach a high resident-memory peak. Polygons placed into tree nodes during builds sit in per-node growable lists, which waste room and keep pages resident. For big trees, node polygons should be stored more compactly, so peak memory falls, while the results stay identical to today's.

Today, every spot in this file that lands a polygon at a node pushes it straight onto that node's polygons vector: end_build flushes the held_cb pairs that way, insert_piece does it for front-facing coplanar pieces, and land_inputs does it for PLACED_FRONT landings. The tree now has a compact mode, where make_compact moves node lists into a shared rest store, drain and invert_nodes walk each node's rest chain, and polygon_count adds the rest store's size. A direct push_back onto node.polygons skips that mode. In a compact tree, polygons would then be split between the vector and the chain, and the tree would fill back up with the per-node vectors that make_compact was meant to free.

So every placement should go through place(t, node, q), which make_compact already uses to decide where a polygon belongs. Routing all sites through that one helper keeps the decision in one place, so I don't repeat a compact check at each call site. The order matters: held_cb must still be appended after the front-facing polygons, so the pre-order drain stays the same. A test should compare fast results against the literal engine, including absorbs into compact trees, with polygons in the same order.